At the nesting limit, a list item reads differently depending on whether its list is tight or loose. In a loose item the paragraph wrapper adds one level, so emphasis, code and links turn into plain text where the tight item's text keeps them. An item's paragraph should read its spans at the same depth as a tight item's bare text, so that adding a blank line never loses inline formatting.

Right now parseListItem sets unwrapFirstParagraph_ for a tight item, and parseBlocks hands that on to parseParagraph as `bare`. A loose item goes through the ordinary path instead: openBlock opens a Paragraph, and parseSpans then runs one block deeper than the tight case. With 13 quotes plus the item, that extra paragraph level is probably what pushes openBlocks_ past the nesting limit, so the spans come out as literal text. To fix it, parseParagraph has to know it is reading an item's content. I'll add an itemContent_ member, set and cleared by parseListItem the same way as unwrapFirstParagraph_. parseBlocks reads it once and clears it, which keeps nested lists from inheriting it. It reaches parseParagraph as an `inItem` parameter.

Inside parseParagraph I take one off openBlocks_ around parseSpans, and only for a plain paragraph, not a heading. The other option is to skip opening the paragraph block, but that would change the output, so I won't. Tests should check that a loose 16-deep item renders its emphasis and that the tight and loose forms read alike.